Two problems with failed transfers. First, when a write holds several values the controller cannot take, it is refused on the first one only. The user fixes that value, tries again, and gets the next refusal. Every bad value should be named at once so one round of edits fixes them all. Second, the window's failure message gives only a bare "Read failed" or "Write failed" line. It should also say which step failed and why, as the command line already does, and give advice when the problem is the port.

Today `TransferOperations::Run` loops over `writes` and calls `OutOfRange::Find` on each model's settings. It stops at the first hit, records it in `result_.outOfRange`, and reports only that one value's text. So a user with five bad values goes through five refusals. I'll instead collect every offending value across all models being written in one call over the bank and the write list. `Fail` and `result_.outOfRange` still take the first entry, so whatever reads those keeps working. The error message is built from the whole list, and the wording per value becomes a line such as "MODEL1 NBRK = 300 (allowed: 0..255)". The `OutOfRange` side needs the collecting function and the combined refusal text, and the existing range-check tests need their expected strings rewritten to match.

For the ordinary failure path, the closing message is currently just `Label(failureMsg)`, followed by the write summary if there is one. I'll put a line between the two that gives the step and its cause. That line comes from a new `TransferResult::Cause`, which wraps `Describe` and adds advice on choosing a port for the NoPort and PortError cases. The CLI keeps using only the first line of the message and builds its own text, so its output should not change. Tests should check the new middle line for a read time-out, a refused model-number write-back, a refused write (in both languages), and its order before the summary.